The relay co-processor link is still a placeholder. Its thread only sleeps until asked to quit. It never drives the contactors or gun LEDs, never reads contactor feedback, and never tells the gun state hub whether a gun's contactors are closed. So the controller has no contactor state to act on, and the gun LEDs don't reflect the gun mode. I want the link to do four things. It should drive contactors and gun LEDs through the board I/O. It should sample feedback about once a second and report each gun's contactor state. It should drive the LEDs from the gun state. And it should start with all contactors open and all LEDs lit.

Today `ccu_STM32_init` only initialises the mutex. The loop sleeps in 100 ms steps until `quit` is set, and `ccu_STM32_exit` destroys the mutex. Nothing reaches the board I/O. As a result, the gun state hub never hears about contactor state, and the LEDs stay wherever the hardware left them. The CAN parameters to init were never used, and the link runs on local GPIO and ADC helpers, not a bus. So I'll mark them unused and set `can.fd` to -1 so nothing mistakes it for an open socket. The voltage and state transmit entry points have no bus to go to, so for now they just return -1.

Init gets sane defaults. The source and destination addresses are set, all LEDs are on, and both gun states are 1 (steady on). The LED queue is empty and the cycle is 1000 ms. I'm keeping the cycle period in the struct, not as a literal in the loop, so a test can shorten it. Contactor control is a direct call to `set_KMD_out`. LED control maps logical channels 6–9 to board LEDs 1, 0, 2 and 3 and ignores any other channel.

The LED handling is the part that needs care. The per-gun LED helpers (`ccu_GUNA_LED_OnOff`, `ccu_GUNA_LED_Toggle` and the B versions) will be called while the mutex is held, because they read the gun state the controller writes. Each real LED write starts a shell, though. If those writes ran under the mutex, the controller's mode updates and queries would stall behind them. So under the lock I only queue commands into a fixed array with a count. Then I copy the queue out, clear it, release the lock and run the commands. The helpers probably queue through `ccu_STM32_QueueLED`; I still need to check they do, and not call the LED control directly. The queue refuses with -2 once it reaches `STM32_LED_CMD_MAX` or if the count is corrupt, so a runaway producer can't overrun it.

The feedback reads go before the lock for the same reason: the controller's queries only need the stored `state` array and `count`. Reporting follows a simple rule. A gun is reported closed only when both of its feedbacks read 1, and open only when both read 0. If they disagree, the gun is mid-switch and gets no report that cycle, so the hub never sees a half-closed contactor as either state. GUNA uses feedbacks 0 and 1, and GUNB uses 2 and 3. At startup the thread first opens all four contactors and lights all four LEDs, recording the LED state under the lock, so a restart never inherits a closed contactor.

This touches the header too. It needs the LED command type and maximum, `led_cmds`, `led_ncmds`, `cycle_ms`, the two gun state bytes, `state`, `count`, and `quit` as an atomic, since the loop reads it with `load()`. The declarations for the new functions need to go there as well. The gun state hub needs the `ccu_Update_GUN*_ContactorState` entry points, and `adcgpio.h` needs to provide `set_KMD_out`, `set_GUNLED_on` and `get_KMDFB`. All of these still need a look.

A test should stub the board I/O and set a short `cycle_ms`. It should then pin down that all four contactors are driven off and all LEDs on before the first sample. It should check that matching feedback pairs produce exactly one report per gun per cycle, and that mismatched pairs produce none. It should check that `count` advances and `state` matches the stubs. It should check that gun state 0, 1 and other values give off, on and toggle on the right board LED. Finally, it should check that the queue returns -2 when full and that quitting ends the loop.